The markdown view test checks that code blocks nested in a list item or a quote are indented further than a top-level code block. It compares raw `x()` values, which are relative to each widget's own parent. When blocks sit in different containers, those values don't measure real horizontal position. The test should compare actual on-screen indentation so it stays valid.

The test compares code[0]->x() and code[1]->x() against code[2]->x(). QWidget::x() is the position inside the immediate parent. A code block inside a list item or a quote is probably parented to a nested container, so its x() may be small or zero even though it appears further right in the view. Meanwhile a top-level block's x() is relative to a different parent. The comparison then depends on how the widget tree happens to be nested, not on what the user sees. If the nesting of segments changes, the check can break even though the layout is still correct.

I'll map each segment's origin into the view's coordinate system with mapTo(&view, QPoint()) and compare those x values. A small lambda named `left` keeps both assertions readable. This is more direct than summing parent offsets by hand. The test should keep the same claim as before: the list-item block and the quoted block each start to the right of the top-level block. This needs the segments to be descendants of the view, which mapTo requires, and that is probably already true here.